In the port combo box, when the tooltip is shown after a port's state has changed, the path I typed is replaced by the text of the selected list item. The typed text must survive a hint refresh, and the item hints should still update.

Today every change of the current text calls RefreshHints. That function rewrites the ToolTipRole data of every COM item and then sets the box tooltip to TextHint plus PortsHint. Writing data into the current item makes QComboBox put that item's text back into the edit field, so a typed path is lost. The test shows the case: with a typed path, removing COM1 and then asking for the tooltip changes item 0's hint. For that refresh I remember currentText first. I write an item's hint only when it really differs, so items that have not changed cause no churn. If the text still changes, I put the remembered text back with setEditText.

Simply not touching the current item is not an option, because its hint has to change too. The text-changed handler now sets only TextHint as the tooltip and no longer calls RefreshHints. That stops the recursion through setEditText and means the port scan happens only when the tooltip is asked for. The setEditText call fires that handler, but the final setToolTip still wins. The test checks that the current text stays the typed path and that item 0's hint reads "COM1: brak takiego portu".